The test for a DigiTemp read that never ends stands apart from the test for wrapped DigiTemp programs, although both run the same batch with the second sensor's read replaced. The standalone test checks the data line, the timing and the log entry, but not that the hanging `sleep 1000` is gone once the batch ends. A read that never ends should meet the same guarantees as the wrapped cases: it reads the fault code in time and leaves nothing running. The test should check all of this in one place.

Right now `ASensorWhoseReadHangsReadsTheFaultCodeInTime` sets up a simulated bus with three sensors and sets `READ_TIME 10`. It then points `DIGITEMP.TOOL` at a script that execs `sleep 1000` when `$3` is 1 and otherwise execs the real `digitemp_DS9097`. It expects the data line "0\t-10.25\t85.00\t0.00", a duration of at least 1.0 s and under 3.0 s, and the log line "sensor 2:\n  no answer within 1.030 s: 85.00\n". `AWrappedDigiTempIsBoundedWithAllItStarts` runs a table of wrapper scripts for the second sensor's read. For each case it checks the data line, a duration under 5.0 s, and that no `sleep 1002` or `sleep 1003` survives.

The problem is that the plain hanging case never checks for leftover processes. A `sleep 1000` that outlives the batch would go unnoticed. The setup is also duplicated across the two tests. The plain hang is just the simplest wrapper shape: the script execs straight into the hang instead of hanging in a child. So it belongs in the same table.

I'll merge the two into `AHangingOrWrappedDigiTempIsBoundedWithAllItStarts`. The exec-sleep-1000 script becomes the first case, with the same expected data line. I'll widen the pgrep pattern to `slee[p] 100[023]` so every case, including the new one, must leave nothing behind. The comments change to say that the other sensors are read by the real DigiTemp and that a read that never ends yields the fault code in time. I considered keeping the separate test and only adding a pgrep check to it. The table already provides the setup, the timing bound and the leftover check per case, so folding it in is less code and gives the same coverage.

The merged test loses the tighter timing bounds of 1.0 s and 3.0 s and keeps only the shared bound under 5.0 s. I accept that because the log line still shows that the limit of 1.030 s was applied. I still need to confirm that the loop's per-case setup writes `READ_TIME 10`, since the expected 1.030 s depends on it.

The log check moves after the loop. Whether DIGITEMP.LOG accumulates across batches or is rewritten each time needs a look. If it is rewritten, the later cases must also log "no answer within 1.030 s" for sensor 2, or the check must move into the loop for the first case. Either way, the merged test should pin down five things: the fault code 85.00 for the hanging sensor, the real readings for the others, the bound under 5 s, the logged no-answer message, and no surviving sleep from any case.